On the title-block sheet of the exported specification workbook, the "Листов" box at AK42 is split by vertical lines. The border range drawn over the whole lower title block earlier leaves its inside lines behind, and the later outline over AK42:AN42 does not take them away. In Excel, applying borders to a range also sets the lines inside it, so a later range clears what an earlier one drew across it. The export should show exactly the lines Excel would leave after the same sequence of border settings. The tests should check every border line on the sheet, not only the merged cells.

The sheet builder's `grid`, `outline` and `allLines` only OR edge bits into each cell. Nothing a range sets is ever taken away. That works while ranges do not overlap. But `allLines("P37:AN47")` puts every inside line into AK42:AN42, and the later `outline("AK42:AN42")` only adds its four sides. The lines between AK, AL, AM and AN in row 42 survive, and "Листов" ends up cut into four boxes. The title-block test today checks the page set-up and the merge list, and that merges do not overlap. It says nothing about borders, so this went unnoticed.

The builder fix is to have each procedure set the lines inside its range explicitly, drawn or removed, and always draw the four edges. A line between two cells is stored on both neighbours: one cell's Right and the next one's Left, or Top and Bottom. Removing it has to clear both bits inside the range, otherwise the other neighbour still shows it. I route all three procedures through one helper taking `insideVertical` and `insideHorizontal`, which matches Excel's model more closely than three hand-written loops.

For the test I want to compare what is visible, not how it is stored. The same line can come from either neighbouring cell's style, so comparing per-cell edge masks would pin down an encoding rather than the picture. I model each line as a string key, "h r c" for the line above a cell and "v r c" for the line to its left, and build two sets. The expected set replays the title-block procedures in their order on a small model. In that model `set` inserts edges and inserts or removes inside lines, exactly as Excel applies them. Lines inside any merged cell are then dropped, since a merge hides them. The shown set is read from the workbook. From styles.xml I take which edges each `border` has (any child element with a `style` attribute) and the `borderId` of each `xf`, but only inside `cellXfs`, because `cellStyleXfs` also holds `xf` elements and would shift the indices. For every `c` in the sheet, its format's border adds lines to the set. A missing `s` means format 0, an out-of-range format index means border 0, and an out-of-range border index means no edges. Inside-merge lines are subtracted here too.

The cell-reference parsing already lives as a lambda inside `expectTitleBlockPage`. I lift it into `cellRange`, let it accept a single cell by falling back to the first end, and reuse it for merges, lines and cell addresses.

The assertions report the two set differences separately, joined into strings. A failure then names the exact stray or missing lines instead of just a count. I also pin the expected set's size at 2005. That guards the model itself: if a border procedure is dropped from the list or mistyped, the comparison could otherwise pass against an equally wrong export.

Nothing else here depends on the old additive behaviour as far as I know. Still, other sheets built with the same `SheetBuilder` calls probably need a look for overlapping ranges whose appearance changes now that inside lines are cleared.